The start-window tests find windows and widgets by bare string literals such as "TForm2", "UserCode" and "ExitButton". These names are repeated separately in the windows and in every test, so a rename breaks tests silently or unclearly. Sign-in state is also a loose set of separate setters and getters on the shared application context. The fiscal year is not taken at sign-in. The internet-probe settings live on the context, although only the start window uses them. I want the names declared once by the windows that own them and sign-in kept as one record. Signing in should pick up the fiscal year from the fixed-information table, and the probe should be configured on the start window itself.

Today the start-window test looks up its two windows through the context by the strings "TForm2" and "TForm1". It finds children with literal names: "UserCode", "InternetStatus", "ExitButton", "ConfirmButton", "BackPanel" and "HeaderLabel". The window code sets the same names with its own QStringLiteral calls, so nothing ties the two sides together. A typo or rename on one side shows up only as a null child at run time. Some of the names, like "TForm2", "Image1" and "RzPanel1", are unclear to a reader as well. I want each window to publish its object name and a set of widget-name constants, and the tests to use those. The window, its stylesheet selectors and its tests then agree by construction. The rounded panel's stylesheet can build its selector from the same constant instead of repeating the name inside the sheet. The other test files, for the main menu and the request list, need the same treatment. The main menu's per-entry buttons and bars can come from arrays indexed by MainMenu::Entry, which replaces the string-concatenation helper.

The second problem is where the probe is configured. The context currently carries setProbeChecker and setProbeBudgetMs, and the test sets them before Startup::createWindows so the start window picks them up when it is built. Only the start window uses them, so I am moving the checker and its budget onto StartWindow itself. The order in init then reverses: windows are created first, then the checker is installed on start(). This works because the probe only starts once the window has been drawn, which theProbeStartsOnceTheWindowIsDrawn already pins down. A checker set after construction but before show is still in time. That test passes only the checker, so the budget argument needs a sensible default. The gated test passes 60000 explicitly so a slow gate never trips it.

Third, sign-in. Tests call setHeaderText, and the request-list test also calls setFiscalYearText with a string. The results are read back through agencyCode() and headerText(). I would rather have one aggregate that the confirm step fills in at once and that tests can read as signedIn(). Tests that need only part of it can call signIn with a designated initializer setting just headerText. Designated initializers probably need the project to build as C++20, which I should confirm. The request-list test then stops setting a year by hand and opens the editor for 1395 through its own button, which is closer to how a clerk reaches the list.

The fiscal year should be an integer taken at confirm time from the fixed-information table. The confirm test seeds "masolin" with sal 1396 and expects signedIn().fiscalYear to equal 1396 alongside the agency code and header. If that table is empty the sign-in still has to behave, so I will check what the confirm path does with a missing row rather than assume.

For the refusal rows of confirm_data, the test must still see exactly the one refusal message. It must also see an empty signedIn().agencyCode, the menu hidden and the start window visible, so a rejected code leaves no partial sign-in behind. On acceptance it checks that no message was shown, the menu is application-modal and visible, the header label matches, and the start window is hidden.

The remaining tests keep their behaviour and change only how they name things. The exit and close counts, bringing a minimized menu forward from a second copy, and the hover colours on the exit and confirm buttons over the back panel all stay as they are. I am not changing any expected text, size or colour there.